When the desktop session ends, the timing window is closed for good as soon as no tick is busy, and the scheduler goes with it. But the session manager also asks for this close on log-outs that the user then cancels. In that case the program keeps running with no scheduler, so later timed tasks never fire. And if a tick is waiting in one of its boxes, the close is refused, which holds up the ending session. The close should always be taken without delay, yet the scheduler should live on, and tasks that run at start should not run a second time.

Right now `Form_Unload` reads `platform_.program.sessionEnding()`. If the session is ending and `scheduler_.isBusy()` is false, it returns without setting `cancel`, so the window unloads and the scheduler is gone. Otherwise it cancels and, unless the add/edit dialog is open outside a session end, hides, and that includes the busy case during a session end. So a cancelled log-out kills the scheduler, and a log-out that lands while a tick waits in a box gets a refusal. Both results are wrong. The window carries the scheduler and should only ever hide.

I want `Form_Unload` to always cancel. It keeps the rule that an open add/edit dialog is the way back, and it no longer needs the `ending` branches. The session-end case moves into an override of `closeEvent`. When `sessionEnding()` is true, it skips `Form::closeEvent`, which probably drives `Form_Unload`. It restarts `Timer1` and accepts the event, so the session sees the close as taken but the window is only hidden, never unloaded. Accepting the event, rather than cancelling the unload, is what avoids holding up the session. Skipping the unload path is what keeps the scheduler's state, so at-start tasks are not run again. The header needs the override declared, and the source needs `QCloseEvent`.

The test should change to match. While the session is ending, the open add/edit dialog must not block the close, and closing the timing window and then the dialog both succeed. After `ending` goes back to false and things settle, the same `Timing` instance must still be registered, not unloaded, hidden, with `Timer1` active. A tick at a later clock time must open the timed task, and the boxes must still show only the first "Update" text.